Two views each define their own private copy of the same small menu-action class, one that holds its own closure and runs it when triggered. Both copies should give way to a single shared definition, so the behaviour lives in one place and other views can reuse it.

Right now this file has a CallbackMenuItem in its anonymous namespace. It is a QAction subclass that stores a std::function and connects its own triggered signal to a run() method, which calls the callback when one is set. MemoChipView has an identical class under the name MemoCallbackMenuItem. The copies can drift apart, and every new view that wants a closure-backed menu item would have to paste the class in again. I'll move it into its own header, views/CallbackMenuItem.h, and have both files include that.

Keeping the name CallbackMenuItem means the uses in this file compile unchanged. MemoChipView's uses of MemoCallbackMenuItem have to be renamed, and I need to check that the name doesn't clash with anything in either namespace now that the class leaves the anonymous namespace. The explicit QAction include can go from both files, probably because the shared header brings it in. The shared header also needs to pull in <functional>. A test should confirm that triggering the action runs its callback, and that an empty callback does nothing.